When a project file is written in place because its folder accepts no new file, and the write fails part-way, the old file is normally put back. If putting it back also fails, the user must be told that the project file may be damaged, not just that the save failed. No test covers that case today. I want one that drives a project save into this state and checks the exact message the user sees.

The current test reaches the in-place path with a locked folder and a `FileSizeLimit(100)` over a project file carrying a 300-byte `[Mine]` section. It checks that the save reports failure and that the file reads back exactly as before. That only covers the branch where the put-back works, so it ends in `WriteOutcome::Failed`. The `OldFileDamaged` outcome, and the note `damageNote` adds for it, is never produced by a project save under test. A size limit cannot produce it reliably, because the put-back rewrites only bytes that were already overwritten, and that rewrite usually succeeds. So I am adding a test-only hook in `writeInPlace`. It runs before each step that follows the write (Sync, Cut, PutBack) and can fail that step.

The test sets a hook that refuses every step. Sync is checked first, so the write counts as failed. Then PutBack is refused, `restored` is false, and the outcome is `OldFileDamaged`. The `[Mine]` section and the size limit are no longer needed, so the file is just the plain project text. The test expects the project save error followed by "The old file could not be put back as it was and may be damaged." Whether the project save path appends `damageNote` to its message still needs a look. The hook is a global `std::function`, so the test must clear it afterwards or later tests will inherit it. Because the bytes are deliberately left uncertain, the test no longer compares the file's contents. Only the result and the message are pinned.